The registry-folder tests have grown overlapping cases. Some rows repeat what other rows, or the real-registry test, already cover, and one pins incidental behaviour. I want the suite trimmed to the cases that matter, so it stays easy to read without losing coverage of installer forms.

Right now plainFolder_data feeds plainFolder several rows. There is a plain path, a quoted path, and a quoted path with a trailing backslash and surrounding blanks. There are also Steam's forward slashes, a drive root giving "D:\\", a pair of empty quotes and a lone quote. The plain and quoted rows add little. The combined row already makes plainFolder strip quotes, blanks and the trailing backslash, and findsWhatTheRealRegistryNames writes plain, quoted-with-trailing-backslash and quoted locations through reg.exe end to end. So I drop the plain and quoted rows. The lone-quote row only freezes that a single quote comes back as is, which no installer writes, so I drop it rather than pin it.

I keep "only quotes" because it pins the empty result. I also keep the Steam and drive-root rows. Alongside this, the same tidying applies elsewhere. The preferences test loses a redundant row and its re-read after writing. The install-finder registry test becomes more compact, with the same three entries. No production code changes, so the suite should still pass as before.